When the tests run under an emulator, the crash-handler test breaks: it re-launches its own program file as a child with only a gtest filter. That program is built for another machine, so the host cannot run it. The child must run through the same emulator so the crash test works in cross builds.

RunChild reads /proc/self/exe and builds the command directly. The command is that path plus "--gtest_filter=CrashHandlerChild.Crash". The child's environment sets QZ_CRASH_CHILD to the mode, and ASAN_OPTIONS lets the program handle SIGSEGV itself. Under an emulator, /proc/self/exe probably resolves to the foreign-architecture test binary. The host cannot exec that binary directly, so the child never reaches the crash path.

I will let the build pass the emulator command as the QZ_TEST_EMULATOR macro. When it is defined, I split it on whitespace and put those words in front of the binary path. This keeps emulator flags working. Splitting on whitespace means paths that contain spaces are not supported. The vector form still works with ChildProcess, which already took a braced list. I still need to check that ChildProcess looks up the emulator's path itself, and that <sstream> is included. The build must define the macro when it cross-compiles. A test should show that the child still crashes and reports under the emulator, and that native runs stay as they are.